On Linux, the LV2 editor tells the host's ui:resize the wrong size when the editor is drawn at a scale. The host's socket should end up exactly the size of the editor's window. That must hold for hosts that count in pixels and for those that count in logical units and apply their own scale factor.

Right now IPlugLV2::ResizeGraphics passes whatever w and h it receives straight to mUIHost.resize->ui_resize. Those are the editor's unscaled sizes. The actual X window is DrawWidth x DrawHeight, meaning the editor size times the draw scale. So a host that counts in pixels sizes its socket too small at any scale above 1. Simply switching to pixel sizes fixes that case but breaks hosts that count in logical units (GTK 3 with GDK_SCALE=k), because they multiply again.

My plan is to always report from the graphics context's DrawWidth/DrawHeight, divided by a host-pixels-per-unit factor. I round up so that an odd pixel size never leaves the socket short. The factor defaults to 1, and the editor code adjusts it when it detects that the socket came out at k times our size. ResizeGraphics drops its arguments and calls the same reporting function. That function does nothing when there is no GUI or no resize feature. A test should check that the reported size is rounded up for odd draw sizes and scales with the factor.